Adding a lesson passage to a course notebook still reports its outcome through the network session's toast. That ties the lesson reader and its assistant panel to the session just to show a message. Showing toasts is the application's job. The notebook-quote outcome should appear in the app's toasts like other app messages. The messages themselves stay the same: missing course, nothing selected, service failure, and success with or without the course name.

Today appendQuote takes a Session& and calls session.flash for every outcome. There are two early returns: one when courseId is empty and one when the passage is only blanks. After those comes the service failure message from orvaneMessage, then the success text, which names the course only when courseName is present and non-empty. LessonAssistantPanel holds a Session& only to pass it here. I want this path to depend on the app's Toasts object instead. So appendQuote takes Toasts& and calls toasts.show, with the same texts and the same branching. The header's forward declaration and comment change to match. The panel stores a Toasts& and no longer includes the session header. I won't give the session a forwarding shim, because the point is to cut this link, not hide it.

Callers that build the panel have to pass the app's Toasts. Those sites probably need a look, and so do the CourseAgentConversation constructors, which some tests build with a session. The test helper ToastLog gets a constructor for Toasts that listens to Toasts::changed. Its Session form now records Session::notice for code below the app. The appendQuote tests should pass a Toasts and check that exactly one expected text appears for each case, including the dropped POST giving the offline error description. They should also check that nothing is sent without a course or with a blank passage.